Function bodies across the sources are formatted inconsistently with the rest of the project's style: every function and constructor opens its brace on the same line as the signature, empty constructor bodies are crammed into "{}", and access specifiers in test classes carry a two-space indent. The wanted outcome is a uniform layout in which each function definition puts its opening brace on its own line, empty bodies span two lines, and "private:" and "private slots:" sit flush with the class. Behaviour must not change at all; this is purely so the code reads consistently and stays easy to review.

In this file every member of UpdateCheck is written with the opening brace at the end of the signature line: the constructor, with its empty "{}" after the member initializer list, the destructor that deletes m_form4, updateWindow, setMainButton, request, requestFromAbout, showStoredResult, runCheck, finishCheck and showUpdateWindow. The project-wide need is a single brace style for function definitions, with the brace on its own line, so this file has to follow along with the decoder, LinkLabel, HttpDownloader, the local test server and the tests, which get the same treatment.

I want the change confined to whitespace and brace placement. Control-flow braces inside bodies, such as the switch in showStoredResult and the "if (!body)" block in finishCheck, keep the same-line brace; only function-level braces move. The constructor's initializer list stays on its continuation line, and its empty body becomes an opening and closing brace on two separate lines rather than a compact pair, which matches how the other constructors in the project are treated. Comments above runCheck and showStoredResult stay where they are, attached to their functions. I'm not touching class declarations here; in the test files the access specifiers lose their two-space indent, which belongs to the same style rule. Doing this by hand file by file is error-prone, so the natural route is probably a formatter configuration that states the rule for function braces and access-specifier offset, and then running it over the tree. Whether such a configuration already exists still needs a look.

Since nothing semantic changes, no new test is needed. The existing update, decoder and support-file tests should simply keep passing unchanged in substance, which confirms that only layout moved, and a formatting check that diffs the formatter's output against the tree would keep the style from drifting back.